In the AirPlay mirroring path, a picture that arrives early is held until its due time. If that wait oversleeps past the lateness window, which happens on a busy machine, the picture is dropped as stale. The result is lost frames under load even though they came in time. Only a picture that is already too late when it is first looked at should be dropped. A held picture should always be shown when its wait ends, however late that is. The held case should be logged at debug level so it can be told apart from drops.

Right now the pacing thread calls wait_until_due, which returns how late the picture is at the last clock read. One check against FLV_CAPTURE_AIRPLAY_WINDOW_US then decides whether to show or drop, with no regard to whether the picture was held. So a picture judged early at first, held, and then woken more than the window after its due time gets the "dropped, N us late" line and is never shown. The test AHeldPictureLookedAtTooLateIsDropped pins this: the picture due at T+300ms is held, the clock jumps to T+501ms, and only the T+600ms picture comes out.

I want to judge the picture once, up front, from frame->pts minus now_us. If it is at least the window early, I hold it, log "early start airplay_capture_onVideoFrame" at debug, and show it unless the queue was aborted. If it is within plus or minus the window, I show it at once. Otherwise I drop it and log -diff as the lateness. wait_until_due no longer needs to return anything, since nothing after the wait depends on how late the picture is. The abort check now only matters on the held path. Keeping the last-look rule and just widening the window would still drop held pictures on a slow enough machine, so I am not taking that route.

Tests: I rename the fixture test and expect both pictures to be handed over in order, the early-start log line to appear, and no "dropped" line. SetUp must clear g_log between tests so that log_has checks are not polluted by earlier runs. The end-to-end test can no longer require every judged time to be within the window. Instead it should count the pictures shown late and check that this count never exceeds the number of held pictures logged.